Status replies from the printer and cash drawer are not always decoded correctly. On a slow serial line a 4-byte status block can arrive split across reads, mixed with unrelated bytes, or several to one read. Today only the last block gathered since the previous dispatch is looked at. A drawer that opens and shuts between two dispatches therefore never produces an event, and an offline state seen only in an earlier block is missed. Every status block should be decoded in arrival order, so that each change is reported and the final state matches the newest block.

Right now both CPrinterStatusInterpreter::Interpret and CDrawerStatusInterpreter::Interpret check that the data is non-null and made of whole blocks. They then point at the final four bytes, data + length - 4, and decode only that block. For the printer that means power through InterpretPower, the cover bit, and paper through InterpretPaper. For the drawer it means the drawer bit adjusted by pin3_, then power, cover and paper end. Every block before the last is thrown away. Because Report is called only when a value differs from lastValues_, a transition that reverts before the next dispatch leaves no trace at all.

The fix in these interpreters is to walk the buffer block by block from data up to data + length, stepping by four, and run the existing per-block decoding on each one. Since Report updates what lastValues_ compares against, an open then close across two blocks becomes two reports, and the values end at the last block, the same place they end today. InterpretPower runs for every block, so any block that shows the printer offline can set *resend. I considered keeping the single-block decode and diffing the first and last block, but that still loses anything in the middle. The loop is simpler and keeps the order.

This depends on the reply really being whole, aligned blocks. The monitor currently appends raw read bytes, on the assumption that one reply never spans reads. That assumption has to go. Block assembly moves to the monitor's side, which keeps only whole blocks in the reply and carries a partial block over to the next read. The CStatusInterpreter::Interpret comment also needs updating to describe decoding in order and the resend condition. The IsWholeBlocks guard stays, so a length that is not a multiple of four is still rejected before the loop. If the buffer is empty, the loop body never runs and the method still returns true. I should check whether IsWholeBlocks accepts a zero length.

Tests should feed several blocks in one call. One test should cover the drawer opening and closing and expect both reports, in order. Another should have only an earlier block show offline and check that *resend gets set. A third should confirm that unchanged blocks produce no duplicate reports. A fourth should pass a length that is not a multiple of four and expect false.